When another X client destroys the settings dialog's window (xdotool windowclose, a session manager, a window manager that crashes), the dialog goes wrong. GTK logs warnings and criticals as it tears down widgets on a window that is already gone. Stray BadWindow errors can reach GDK's X error handler, which ends the program. Afterwards the dialog object still holds pointers to destroyed widgets, so any later tray command or query touches freed memory. The player should survive this quietly, with no warnings. The dead dialog should answer as an empty one and do nothing. Asking for settings again should bring up a fresh, working dialog.

Today GtkSettingsDialog keeps window_ and controls_ for as long as the interface lives. It assumes nothing but itself ever destroys them. Show, Hide, Iconify, IsVisible, Title and RequestClose all call straight into GTK on window_. OnDelete turns the close box into the Hide command and keeps the window. So the only way the window can go is from outside, and nothing in the dialog notices. Every one of those calls would then run on a freed GtkWindow.

Foreign destruction breaks things in three ways. First, GDK handles the DestroyNotify for a window it did not destroy itself. It warns, and widget teardown then logs criticals while it issues requests against the dead XID. Second, requests GTK queued before it learned of the destruction (a cursor, an input mask) come back from the server as BadWindow. GDK's default error handler treats an unexpected error as fatal. Third, our own pointers dangle.

For the first problem I add a GDK event filter, registered for all windows with a null window. On a DestroyNotify for the dialog's XID, it calls gtk_widget_destroy itself before GDK translates the event. It wraps that call in gdk_x11_display_error_trap_push and the matching pop_ignored, so teardown requests against the dead window fail quietly. GDK then sees the notify as the end of a window it destroyed, and it does not warn. I return GDK_FILTER_CONTINUE so normal processing still happens. I could have handled the "destroy" signal alone, but by then the warnings are already out. Ignoring the notify instead would leave GTK with a widget tree over a dead window.

Error traps do not cover the second problem, because those requests were issued before the notify arrived. So I install a process-wide Xlib error handler once, through a function-local static that captures the previous handler. It drops BadWindow errors whose resource id belongs to one of our dialog windows and passes every other error to the previous handler. The XID is recorded on "realize". It stays in the set after the window dies, since late errors can still arrive. The set and the previous handler sit behind a mutex, because an Xlib handler might run from another thread. gdkx.h has to be included last, because Xlib's macros (None, Bool, Status and others) clash with other headers.

For the dangling pointers, an OnDestroyed handler on "destroy" removes the filter and clears window_ and controls_. Show, Hide, Iconify, IsVisible, Title and RequestClose then guard on window_. Title returns an empty string, and IsVisible returns false. The control lookups probably already fail harmlessly once controls_ is empty, but I still need to confirm that Text and Selection answer with their empty values. The header gets HasWindow so the owner, and the tests, can see that the window is gone. The owner of the dialog probably needs to drop a dialog without a window and build a new one on the next Settings request. That code is outside this file and still needs a look.

The test should open the dialog under a tray host. It then destroys the dialog's top-level window from a separate X connection and runs the loop until HasWindow turns false. After that it checks that the view no longer reports a dialog. It should also capture GLib logs to confirm that no warnings or criticals were emitted. Tray commands and every action on the dead dialog must do nothing and leave stored settings alone. A new Settings command must produce a working dialog.